Several GUI test fixtures each carry their own copy of the same end-of-test checks (no top-level window left visible, every queued dialog handled) and of the same file read/write helpers. The copies have already drifted apart. The suite should have one shared version of these so a fix lands everywhere at once.

In this fixture, TearDown calls processEvents and then walks QApplication::topLevelWidgets, failing on any window that is still visible. writeFile opens the file by hand and only EXPECTs that the open succeeds. Other fixtures repeat the same window loop, some with the driver checks first. One file has its own readAll that returns "<unreadable>" on failure. Another has readBytes, which EXPECTs the open, and writeBytes, which ASSERTs the open and the byte count. I will move the window loop into a support helper, add a second helper that also checks allHandled and unexpected, and point the teardown bodies at them.

For files, I will reuse the stricter readBytes and writeBytes in a shared test_files header and delete the local copies. writeFile then calls writeBytes. Because ASSERT_* inside a void helper only returns from that helper, the test keeps running after a failed write, though the failure is still recorded. readAll's call sites need to become readBytes. A failed read then shows up as an expectation failure plus empty bytes rather than a sentinel string. The tests as they stand should pass unchanged.